Applying a filter to all open logs blocks the interface thread. Each log's filter pass runs in place, so large logs freeze the UI while text filters are matched. The interface needs a way to filter every open log without blocking. The logs should keep their current rows while the passes run, then switch to the new rows at once. A newer request should supersede one that is still running.

Today setFilter on LogFilterModel checks whether its settings already hold, then refilters in place. runPass calls matchRecords, a member that writes rowPasses and lastFailure straight into the model, and then builds acceptedRows inline. All of that happens on the thread that owns the model, so it cannot move to a worker. I want the pass to be a pure function of a LogModel and the filter settings. So matchRecords becomes static: it takes the filters, anyOf, onlyErrors and an output vector, and returns the search-texts failure. The accepted-row loop moves into a static collectAccepted. A static computePass wraps both and returns a Pass struct. It catches exceptions through failureOf and, on failure, frees the vectors, just as a failed pass in place leaves no rows.

installPass then adopts a Pass in a single beginResetModel/endResetModel and clears stale. hasSettings is split out of setFilter so the caller can skip logs that already have the requested filter. The core probably needs a single-threaded pool, a generation counter to drop superseded passes, and waits before closing or disposing models. Tests should cover these points:
- A pass built by computePass and installed gives the same rows as setFilter.
- A failed pass installs with no rows.
- A pass that has been superseded never emits logsFiltered.